Many source CSVs leave the area (分野) out of every question, because each file already covers one area. Building or checking a bank from them loses that area. I want `--areas LIST` to name each file's area. Questions with no area of their own should then carry it, and a file missing from the list should be reported.

The scanner today keeps the file list, the problem list, the row visitor and the header state. Its `Add` passes each record's cells on as they are, with no idea what area a file belongs to. I am giving the scanner a map from file name, without folders, to the Shift_JIS area, plus a separate `useBunya_` flag. I want the flag rather than treating an empty map as "no list". An empty but given list should still report every file as unnamed. Without a list, nothing should change. The command-line side reads and parses the list and passes the map in through `SetBunya`.

When the list is in use, `Add` looks up the file's base name once. If the name is missing, it reports a problem at line 0 and leaves the area empty. For each row it has two cases. A record with exactly eight cells gets a ninth cell. A record with exactly nine cells whose ninth cell is empty gets that cell filled. A non-empty ninth cell is kept. The header row gets 「分野」 instead. Tests should check these cases: a path with folders still matches by base name; the header gets its new cell; an existing area survives; a file not in the list is reported; and output with no list stays the same.